In FlexGrid::AutoSize, the comments around the width estimate are hard to follow. The note on why advances are kept in 64ths of a pixel runs straight on from the ligature note above it. The rounding of the measured width to whole pixels has no comment at all. Readers of the column-sizing code need both points clear.

AutoSize estimates each column's text width. Per-character advances are kept as 32-bit integers in 64ths of a pixel. The whole measure decides for the widest texts, and the largest ligature move seen is added to the estimates of the others. The result then goes through std::ceil(w - 1e-3), Boolean columns get a floor of 16 pixels, and the padding is added. Two things make this hard to read. The comment on the 64ths unit sits directly under the ligature paragraph, so the two read as one thought. And nothing says why a thousandth is taken off before the ceiling.

I only touch comments. A blank line before the advance-unit note makes it a separate point. A short trailing comment on the ceil line says it picks the next whole pixel but ignores a rounding speck, so a width like 40.0000001 from summing fractions does not become 41. I leave the arithmetic alone, because any change there would shift column widths. Behaviour does not change, so no new test is needed. Existing AutoSize width tests should still pass unchanged.